The digest cache lookup hands its hits to two threads at once, and each hit marks its file as needing no read in the shared context while the other thread does the same. That shared bookkeeping can race, so the count of files left to read can come out wrong. Every cache hit that needs no read should be recorded exactly once, from one thread.

In LookUpCache, m_cache->Find runs the hit callback from two threads, each for its own files. Writing into that file's StageFile is fine because no two threads touch the same entry. But the callback also calls m_context->NothingToRead, which probably updates state every file shares, such as totals, without any locking. I would rather keep the callback limited to per-file writes than add a lock around the context. The tally loop after Find already runs on one thread, so the call can move there.

The loop then has to know which files were hits. I check key_from_cache, which the hit callback probably sets, together with the existing complete-or-has_digest condition, so only hits are marked, as they are today. I index that loop by i up to count, so it has the index that NothingToRead takes. I still need to check that count covers every entry of m_files that the old range loop counted, so that m_cached_keys and m_cached_digests stay the same. A test should split many hits across both threads and check that NothingToRead runs once for each hit file that is complete or has a digest and never for a miss. It should also run under a race detector.